The main window's hover and viewer code has grown lines far longer than the rest of the project now allows. Long lambdas, boolean conditions, one-line `if` statements and calls with twenty arguments run well past the column limit, which makes side-by-side review and terminal reading painful. The same problem is being fixed in the hover form, its header, its tests and the media player interface. I want this file brought within the same narrower line width with a consistent wrapping style, and nothing about its behaviour may change.

Nothing here behaves wrongly; the problem is layout. Several lines in this file are much wider than the limit the project is moving to. `CreateViewers` installs `OnHasThumbnail` and `OnPaintThumb` as lambdas whose lines run on past the limit. `SetHotItem` has two guard clauses with the statement on the same line as a long condition. `IsMouseOverHotType` has a long signature. `CheckHoverMove` has a long `if` with `CloseFileHover()` tacked on. `CheckItemHotTrack` has a multi-term mouse-button mask, a long `MouseOverHotType` lambda, a compound `playMedia` expression and a call to `FileHoverForm->Display` whose twenty arguments are bin-packed across several ragged lines. `Com_ViewMediaInDirectory` and `Com_ViewThisMediaInDirectory` each have one over-long statement.

I want the same rules the sibling files are getting. When a call or signature cannot fit on one line, each argument goes on its own line, aligned after the opening parenthesis. That is how `Display`, `IsMouseOverHotType` and the `OnPaintThumb` lambda will read. It also matches the `std::function` declaration of `OnPaintThumb` in the hover form header and the `Display` call in the test fixture. The rule has one exception. If breaking right after the opening parenthesis lets all the arguments fit on a single continuation line, I keep them together, as in `ViewMediaInDirectory(` in `Com_ViewThisMediaInDirectory`. The geometry helper in the tests does the same thing. Bin-packing the arguments again is the obvious alternative, since the code already does it. I'm rejecting it because it produces the ragged blocks that make the `Display` call hard to match against its parameters. Nineteen-plus positional arguments are exactly where one per line pays off.

Short guard clauses should stay on one line where they fit. `if (!FileViewer) return;` and `if (HotItem.Column < 0 || HotItem.Index < 0) return false;` remain single lines. Only the ones that overflow get the statement moved to an indented next line, without adding braces. Adding braces would be a style change beyond width and would grow the change for no reason. Long boolean expressions break after a binary operator, with the continuation aligned under the open parenthesis. The `MouseButtonHeld` mask and the `playMedia` condition need care here. I must keep every parenthesis exactly where it is so that `!(...)` still negates the same group. The short lambdas `OnHasThumbnail` and `MouseOverHotType` no longer fit with their assignment prefix, so their bodies move to their own line. The `DelayPassed` lambda still fits and stays as it is.

The edge cases are purely about meaning. No token should be reordered, no argument dropped or swapped in the long `Display` call, and no operator precedence altered by where a line breaks. In particular, `origin.y() + rect.top() + lineHeight` and `origin.x() + rect.left()` must stay single arguments in the same positions. The `caption` conditional in `Com_ViewMediaInDirectory` simply moves after the `=`.

The other files follow the same rules. They are the hover form source and header, the hover tests, and the media player interface, where `PlayMPL`'s declaration splits its return type onto its own line. The formatter settings the project uses probably need to encode these choices so future edits stay consistent. That still needs a look, so that running the formatter on this file reproduces the layout rather than fighting it.

For testing, there is no new behaviour to pin down. The existing hover geometry and hover dialog tests should pass untouched, which shows the argument order to `Display` and `HoverGeometry` survived the rewrap. A formatter check over this file should report no differences afterwards.